A generated call of a Java instance method with a null receiver does not fail the way Java does. Today the null is read as "make a static call", so the wrong kind of call runs on an instance method. Such a call should raise a NullPointerException, and a probe test should cover it.

Today `CallInstanceMethod` passes the receiver straight to `jni_internal::Invoke`. There, a null receiver means a static call, so `CallStatic*Method` runs with an instance method's id. I add a null check in `CallInstanceMethod` itself rather than in `Invoke`, because `CallStaticMethod` relies on `Invoke` treating null as static. The check comes after `InitInstance`, so a bad name or signature is still reported first. With a null receiver it leaves a NullPointerException pending and returns an empty result, and the call scope then ends the process, as it does for any exception thrown by a Java method.

To exercise this, I add a probe that resolves `JniHelper`'s class through `LazyGetClass` and calls `hashCode` with signature "()I" on null, using its own static slot. I pick `hashCode` because every class has it, so no Java method has to be added. The JVM test should pin down that the process dies with the NullPointerException text naming `hashCode`, and that no static call is made.